Several benchmark and replay tools each declare their own unique_ptr deleters for sqlite connections and statements. This file also keeps its own copy of the loop that binds a shape's literals to statement parameters. The copies can drift apart, and a change in how literals are bound would have to be made in several places. Each tool should use one shared definition for both.

Right now this file declares a local StmtFinalizer and builds StmtHandle on top of it. In the replay loop it binds each ShapeLiteral by hand: integers go through sqlite3_bind_int64, reals through sqlite3_bind_double, and text through sqlite3_bind_text with SQLITE_STATIC, with parameters counted from 1. PreparedStatements::Bind has the same loop. The other tools repeat the same DbCloser and StmtFinalizer structs. I'm moving the binding into a free function, BindShapeLiterals, next to PreparedStatements so both callers share it. Bind becomes a one-line call to it. For the handles, StmtHandle becomes an alias for the shared SqliteStatement. That keeps the existing uses of prepared[s].get() compiling without touching them.

The text literals are still bound without a copy. So shaped.literals[k] has to stay alive until StepAll finishes. It does, since the call happens inside the same loop iteration, and the new header comment records that rule. The other tools and the replay opener also need to switch to the shared SqliteHandle. A test should check that replayed statements still bind integer, real and text literals to the right parameter positions, and that the failed count is unchanged.